Object output is handed over one byte at a time. Each code line's bytes leave the emit buffer through a separate call, with the record and FFFFh-wrap checks run after every byte. The whole statement should be passed over in one step, and the hex records written should be exactly the same as today.

Today ObjectSink::line loops over r.count bytes and calls putobj once for each one. Each call stores a byte in objbuf_ and bumps objlen_. It flushes when objlen_ reaches kObjRecord, or when objaddr_ + objlen_ reaches kAddressSpace, because a hex record must not run past FFFFh. I want putobj to take the whole statement as a span of const bytes and copy it in chunks. Each chunk is the smallest of the bytes left, the space left in the record, and the distance to 10000h. A chunk that fills that room triggers flushobj. This keeps the same record boundaries as the per-byte version. It also avoids a second overload, which would keep the byte loop alive.

The declaration and the friend entry in ObjectState both change, and <span> has to be included. The caller passes {r.bytes, r.count}. A test should pin down three things. A statement longer than the space left in the record is split at kObjRecord. A statement crossing FFFFh gets a flush exactly at the wrap. An empty statement writes nothing.